Text drawing on the painter canvas sets up a clip for every run, even when the run lies wholly inside it. In PDF output this probably costs a separate graphics state per text, which makes files larger and exports slower. Text that fits its clip should be drawn without clipping, and the result must not change. Such a run has to give exactly the same pixels as when it is clipped, including underline, strike-out, bold and opaque backgrounds. Otherwise raster previews and PDFs can drift apart.

Today TfrxPainterCanvas::TextOut saves the painter for every call. It builds a region from the canvas clip (FClip) intersected with options.Clip, or turns clipping off, then applies the run's transform. It fills the cell when the background mode is opaque and sends the glyphs as one run per font, covering the face's own font and its fallbacks. The painter then writes a clip for each text, which is what the PDF side pays for. I want to move the glyph drawing into a helper of its own. That lets TextOut take the clipped path only when the run's bounds are not contained in the clip, and send everything else straight to the painter.

The danger is that "fits" is judged on the cell, which is built from advances and font height. Ink can stray from that box: underline and strike-out lines, bold strokes, accents over capitals such as Ё, descenders, and antialiasing at the edges. If the unclipped path ever paints a pixel that the clip would have cut, the two paths stop matching. Opaque mode also adds the background fill of the cell, which must land in the same place on both paths.

The test should use this to catch such drift. It draws a run under a clip the size of the whole image, which should take the free path. It measures every non-white pixel and requires that ink to exist. It then draws again with the clip set to exactly that ink rectangle, which probably forces the clipped path because the cell is larger than the ink. Both the measured ink and the full images must match. I want three cases: plain text, underlined with strike-out, and bold on a yellow opaque background, each using a mixed Latin and Cyrillic string.